Every panel has the same hide-and-disable rule for controls it lacks, but each writes it out by hand, and one spot misses the disable step. A hidden control that stays enabled can still be clicked by an accessibility tool or test driver. For a band option, that click moves the panel to a band it doesn't have. All panels should apply the rule the same way.

In TransmitterPanel::buildSettings, each band option is made visible and enabled only when traits_.bands[i] has a value. This is done with two separate setter calls. The receiver panel and HT539 repeat the same pair by hand. Elsewhere, RadioPanel's DFILTbit5 is only hidden, not disabled. The chip panel already has a presentIf helper for this, but it is a file-local function that only takes QPushButton. I plan to move that helper into the shared panel header as an inline function that takes QWidget. Its comment will cover band options, not just buttons. Then every one of these places calls it, and the chip panel calls it as panel::presentIf.

Here the replacement does the same thing as before: one call sets both visibility and enablement from has_value(). Because the helper takes QWidget, the same call works for Frame1 in HT539 and the DFILTbit5 check box. A test should build a transmitter whose traits lack some band. It should check that the matching radio button is neither visible nor enabled, and that the bands the panel has stay both visible and enabled.